The spreadsheet export looks cramped when opened. Columns sized to their longest text still cut off captions and values that have capitals or dashes, because the widths count characters as if each were as narrow as a digit. Long column captions wrap, but the heading row stays one line tall in some spreadsheet programs, so most of the caption is hidden. When a rich-text note contains a table, each row's cells run together with only spaces between them, and a number at the end of a table row can be dropped as if it were a page number. Exported sheets should read cleanly without manual resizing.

Today `fittedWidths` takes the longest shown text of a column, adds 2, and clamps the result between `NarrowestColumn` and `WidestColumn`. A spreadsheet column width counts the default font's digit width, so any text with capitals or dashes overflows a column sized that way. `writeXlsx` writes the captions into their row with the `heading` format and leaves the row height unset. In `plainLines`, the `add` lambda runs `withoutPageNumber` on every line, including the line built from a table row, whose cells are joined with three spaces.

For the width, I don't want to measure glyphs. A single factor per character, `WidthPerCharacter` at 1.2, applied before the 2 of padding and before the clamp, is enough to cover the wider letters without pulling in font metrics. The clamp still decides the final bounds, so very long columns stay capped at `WidestColumn`.

For the heading row, the comment on `WidestColumn` already accepts that long text is cut off on screen. A caption that wraps is different: the caption itself is hidden, and not every spreadsheet grows the row to fit wrapped text. So I set the caption row's height myself, as `LineHeight` (15 points, the default row's) times the most lines any caption needs. A new `captionLines` works that out. It turns each column width back into a character count: the width minus the 2 of padding, divided by the same factor, and never less than 1. It then wraps the caption greedily at spaces. The estimate has limits. A single word longer than the room still counts as one line, although a spreadsheet might break it. Empty captions count as one line, so the row never shrinks below the default. The count has to use the widths from `fittedWidths`, not recompute them, so that the two stay in step. The height only matters for the xlsx writer, which is where `worksheet_set_row` is called. Other formats may need a look, but probably have no row heights.

In `plainLines`, I move `withoutPageNumber` out of `add` and apply it only to ordinary paragraph blocks. A page number belongs to a running paragraph. On a joined table row it probably strips a trailing number that is real cell content. Cells are now joined with " — " so that they read as separate values within one cell. The comment on `plainLines` has to say so.

Tests should pin down several things. The caption row height should be a multiple of 15 that matches the longest wrapped caption. Column widths should grow by the factor and still respect the clamp. A table row should come out with the dash separator and keep its final number, while a paragraph still loses its page number. It also helps to look at written files in a real spreadsheet. The test fixture gains an optional `LEY_EXPORT_DIR` environment variable that keeps a copy of each file it writes.